A pairs run over files in mixed encodings misbehaves when a matched pair's replacement cannot be written in a file's own encoding, such as Korean text in a GBK file. That file should be left exactly as it was and named in the error output, with exit status 3. Other files, including GBK files where only encodable pairs matched, must still be rewritten, and no stray files may be left behind.

Today both PairsReplacer and PatternReplacer hold their own copy of the same output logic. Each keeps a writing_ flag, a string out_, and Emit and Flush methods that buffer up to chunk_ bytes and send stretches of at least kDirectWrite (64 KiB) straight to output.Write. Neither has a clear single place to decide that a file has to be abandoned part-way because a replacement will not fit its encoding, and I would rather not patch that decision into two copies. So I am moving the gather-and-flush behaviour into one shared GatheredOutput, built with chunk_ and used through Begin, Emit, Flush and Reset. The writing_ flags and the local kDirectWrite constants go away. In PatternReplacer I am also gathering a replacement's pieces (literals and group bytes) through ForEachReplacementPiece, probably so they can be checked before anything is emitted.

The test has to tell per-pair matching apart from per-file pair lists. A GBK file where only 旧 matched becomes 新的 and is not named. A GBK file containing 公司 stays byte-for-byte unchanged and is named. A UTF-8 file gets 新회사. The status is 3, and the folder still holds exactly three entries, so no temporary or partial output survives.